While the game is paused, the pinsetter cycle that holds the next ball still runs on, so the turn can move on behind the pause. Pausing should freeze that cycle with the turn as the roll left it, and a key afterwards should still cut it short.

Today the pinsetter holds the next ball on a timer for under two seconds, then lets the game stand. The callback probably completes the cycle whether or not the game is paused, so draining the timers during a pause lets the turn advance. The fix belongs in that callback, or in whatever reschedules it. It has to see the paused state and leave the turn untouched. I can't cancel a GLUT timer, so checking in the callback is the natural route. One catch: the test drains with `runNextTimer` until it returns false. If the paused callback kept re-arming itself every tick, the loop would never end. So while paused it should stop scheduling, and unpausing probably needs to restart the cycle so it still finishes on its own.

The test pins the rest down. The turn must equal `ended` after every pending timer has run under `pauseGame(true)`. After `pauseGame(false)`, the 'd' key must still cut the cycle short, so the state is `aiming` with `ballX` nonzero, exactly as it was without the pause. The comment above the test is updated to say the cycle stands still while paused.